The arrow buttons on a horizontal scroll bar look too big. Idle, the glyph fills its whole 6 by 8 box, and pressing it shrinks it less evenly than on a vertical bar. Horizontal arrows should be sized as deliberately as vertical ones and keep the glyph's proportions. The scroll view's size and colour animations should also follow the app's shared animation timings rather than a private 150 ms setting.

Right now `init_bar` always animates the image width. The targets are `arrow_long`/`arrow_long_pressed` on a vertical bar and `arrow_short`/`arrow_short_pressed` on a horizontal one, with height derived through an aspect that flips per orientation. On a vertical bar that gives 8 by 6, or 6 by 4.5 when pressed. On a horizontal bar it gives 6 by 8, so the glyph fills its entire box, and 4 by about 5.3 when pressed. The box dimensions `arrow_long`/`arrow_short` are doing double duty as glyph sizes, which is why the horizontal case comes out too large. I'll separate the two. The box sizes keep their meaning, and I add per-orientation idle and pressed sizes measured across the bar. In `init_bar` I animate whichever image dimension runs across the bar and derive the other from `arrow_short / arrow_long`. That gives a horizontal arrow of 4.5 by 6, or 3 by 4 pressed, while vertical stays 8 by 6. The holder then centres on `image.width` and `image.height` directly, using box width and height per orientation.

Separately, I drop `transition` and `<chrono>` from the style and use `quick_ease_out_animation` and `standard_transition_animation`. Any other user of `style.transition` still needs a look. A test should pin the idle and pressed image sizes for both orientations and check that the glyph stays centred in its box.